When a document is indexed from a source file, nothing records what that file looked like when its pages were numbered. Storing later cannot tell whether the file changed in between, and it may remove the wrong pages. Every indexed document should carry a fingerprint of its source file, taken at indexing time. Documents from the same file should share one fingerprint.

Right now cmdNew_Click creates indexed_ if it is missing and adds the new record to it. The record has its SourceFile but no record of the file's contents. The storer is changing to take a source digest for each document and to remove pages by number, so the digest has to be captured when the pages are numbered, not when the batch is stored. If I hashed each new document's file separately, a file edited between two documents' indexing would leave documents from one file with different digests. Those page numbers would then refer to different versions of the file.

So before adding the record, I scan indexed_ for another document with the same SourceFile and an empty FileData (documents whose data is already held inline don't count). If I find one, I copy its SourceDigest. If none matches, I compute FileDigest(record.SourceFile). The match compares path strings exactly, so two spellings of one path would each be hashed. The storer's canonical SourceKey probably covers that case later. A test should index two documents from one file, alter the file in between, and check that both carry the digest taken first.